Every tile that touches the visible rectangle is drawn in full, even when only a thin strip of it is on screen. At the edges of a screen this means drawing a lot of content nobody sees, so a screen costs noticeably more than itself to draw. I want an opt-in setting on the tiled layer under which edge tiles are drawn only where they are visible, on whole pixels. As more of a tile scrolls into view, it should grow without redrawing what it already holds. The default should stay as it is, with whole tiles.

Today `displayRect` walks the rows and columns under the visible rectangle. It skips a tile only if its image is current or a job for it is already queued at the required stamp. Otherwise it queues a `Job` with the full `tileRectLocked(key)`. In `runJobs` the delegate draws that whole rectangle, clipped to it, and the finished image replaces the tile's. Nothing records how much of a tile an image actually covers, because the answer was always "all of it". That missing piece is what I need to add: a per-tile `drawnPart` and `queuedPart`, plus a `part` on each job.

The part a tile should hold is the tile rectangle intersected with the visible one. I round it outward to whole pixels of the tile image at `scale_`, measured from the tile's origin, so no partly covered pixel is left undrawn. I use a small tolerance before ceil and floor so float noise doesn't add a pixel, then intersect with the tile again. When the setting is off, the wanted part is simply the tile rectangle. A tile is then skipped if it is current and its drawn part covers what is wanted. With the setting off, every drawn part equals the tile rectangle, so behaviour should stay as before.

Growth is the harder case. I could redraw the whole larger part from scratch, but that would repaint what the tile already shows, which defeats the purpose while scrolling. Instead, when the tile is current and only part of it is wanted, the job carries the old image as `base` with its `basePart`, and its new part is the union of the two. The worker copies the base into the fresh context with `BlendMode::Copy`. It then calls the delegate once per piece of the part lying outside the base part, each time under its own clip. There are at most four such pieces: above, below, left and right of the held rectangle. The delegate still receives the full tile rectangle, so its coordinates don't change. A job with no base and a partial part just gets clipped to that part.

Queued work needs care too. If the queued job already covers what is wanted, nothing changes. If that job is still waiting in `queue_` with the same stamp, I widen its part in place rather than queueing a second job for the same tile. If it is already running, I queue a new one. Completion keeps the existing stamp check, and equal stamps pass it, so I believe the later, larger result lands last. That ordering is worth a closer look. On completion the tile also records `drawnPart`, and the dirty area reported becomes the job's part instead of the whole rectangle.

Since base images are now shared and read by later jobs, I would rather move the finished image out of the context than copy it. I intend to use `takeImage()`, but I still need to confirm it exists on the image context and transfers ownership cleanly. The header needs the new fields and the setter. The setter takes the mutex like the other setters do.

Tests should pin down several things. A tile at the edge of the visible rectangle, with the setting on, has pixels only inside the rounded visible part. Scrolling further fills in the rest while keeping the earlier pixels identical to a whole-tile draw. Two display calls before a worker runs produce a single widened job. With the setting off, tiles are still drawn whole.